The A320 MCDU performance pages (approach, take-off and the shared speeds base) are heavy with boilerplate. Every fixed label is its own member element, placed one by one in the constructor. Each line-select key is a numbered override such as OnLineSelect3Left, and its meaning lives only in a comment. Small field-setting helpers are repeated across pages.

I want these pages declared more compactly. Static labels should be described as data. Keys should be named for what they do, such as QNH, wind or the landing configuration. Common field setups should be shared.

What each page shows and how each key behaves must not change.

The approach page header declares six constant-text members: destination_label, qnh_label, temperature_label, wind_label, transition_label and approach_speed_label. The constructor places each one with control_display_place_text at fixed rows in kStyleLabel. The key handling is eleven overrides, OnLineSelect0Left through OnLineSelect5Left and OnLineSelect1Right through OnLineSelect5Right, each taking the scratchpad by value. Their zero-based numbers do not match the one-based L1–L6 and R2–R6 names in the comments, so routing a key to the wrong handler is easy. The speeds base also carries a static Show that only sets Value, IsSet and IsLarge. Its constructor loops over an anonymous struct to give the F=, S= and O= fields a leading mark in kStyleSpeedLabel, with dashes shown while the value is not set.

My plan is to turn the label members into a constant table of text rows, one entry per row, with DEST at row 0, column 0, over the title's blanks. The numbered overrides become named member functions that take const zvstring&, such as QnhKey, WindKey and Conf3Key. They get wired up through a handler table, which is the same pattern I am adopting on the take-off page. I keep conf3 and full as members because their style changes between selected and other. Show goes away, and RefreshSpeeds will need to set the fields some other way. The three speed fields get a shared per-field call instead of the loop. I could have kept the overrides and only renamed the comments, but that leaves the off-by-one mapping hidden and keeps the per-label members.

The phase keys are the case to watch. The left-side list includes PreviousPhaseKey, but the right-side list has no next-phase handler even though the comment still names R6 NEXT PHASE. I need to confirm that R6 still reaches the descent/go-around navigation, probably through the base page and kPhases. I also need to check which style the shared speed mark uses. Approach used style 0 for the speed labels, while take-off used the prompt style for its retraction marks, so merging the two could silently change a colour. Every caller of Show and of the removed label members has to be updated.

Tests should press every L and R key on the approach page and confirm each one has the same effect as before, including invalid scratchpad input. They should also check that each label row's text, row and column are unchanged, that the F=, S= and O= fields keep their mark, style and dashes, and that the QNH, TEMP, wind, TRANS FL and VAPP entries stay right-justified.